In the masked build, perspective spans that are not on the fixed divisor and cover 16 or more pixels all go to the wide build's block loop. That loop is slower under this build's register allocation, and short spans of only one whole block pay that cost for nothing. Spans of 16 to 31 pixels with a per-block divisor should render faster here, with pixel output unchanged. Longer spans, and spans using the fixed divisor, should keep their current route. This matters because short textured spans are common and pay this per-span cost often.

Today the non-word branch of perspectiveEntryMasked sends any span with (w[1] >> 14) − (w[0] >> 14) of at least 16 to perspectiveEntryWide, and everything shorter to the masked perspectiveSpan. For a span of 16 to 31 pixels that means exactly one whole block plus a tail of up to 15 pixels, which the masked form can do on its own: one block, then a masked tail. With the Fixed divisor the blocks need no division, so the one-block form gains nothing, and that case should stay on the wide path.

I put the 16-to-31 case in a separate noinline function, with the masked target and flatten. If I inlined the one-block body into perspectiveEntryMasked, the compiler would probably save the registers the block needs in the shared prologue, and every caller would pay for that, including the ones that leave for the wide path right away. In its own function, the test for 32 or more pixels runs first and hands off to perspectiveEntryWide before any of that setup. For the remaining case I call perspectiveSpan with a new Blocks template argument set to 1, so that blocks is a constant and not n >> 4. The block loop can then be fixed at one pass. perspectiveSpan needs that parameter, defaulting to -1 to keep the current behaviour for other callers.

For the length test I mask off the low 14 fraction bits of both ends and compare their difference with len << 14 in 64 bits. Doing the masked subtraction in 32 bits could wrap for ends of large magnitude or opposite sign. With floor masking this should agree with the existing shift-difference test, including for negative coordinates. The caller's test for 16 or more stays as it is, so the new function only ever sees spans of at least 16, and Blocks = 1 holds for all of them below 32. It also needs checking that n inside perspectiveSpan comes from the same whole-pixel difference, so the two counts cannot disagree.

Tests should render spans of 15, 16, 17, 31, 32 and 33 pixels, with both Fixed and per-block divisors, at negative and large x positions. They should confirm the output matches the wide path exactly, and that the tail mask is right at exactly 16 pixels (an empty tail) and at 31.